The end-to-end test helpers can run a program to its end and report only its exit code. They cannot pass that program an environment of its own, and they throw away everything it prints. Tests that need to check a program's messages, or to run it with settings such as a different config folder, have no way to do so. They need a helper that runs a program to completion under a time limit, with chosen environment entries laid over the test's own. It should return the exit code together with standard output and error combined. When the same variable is given twice, the later value should win.

Today `merged_environment` walks the test's own environment and replaces any entry whose name matches one in `extra`. It then appends all of `extra` unchanged. If `extra` names one variable twice, both entries end up in the child's environment. Which one the child sees then depends on its lookup, and that is not something a test should have to think about. I want a plain rule: the last entry with a given name wins. For each entry of `extra`, I erase any entry already in the result with the same `name_of`, then push the new one. That is quadratic in principle, but these lists are tiny. I am also updating the `ChildProcess` header comment so it states the rule.

For capturing output, `run_program` is the model. It spawns the program, waits with `reap_within`, kills it on timeout, and throws if a signal ended it. The new `run_capturing` keeps those semantics and adds a pipe. In the child, the write end is dup2'd onto both stdout and stderr, and the read end is closed. In the parent, I close the write end right after spawning, or EOF would never come. The environment goes through `merged_environment` so it follows the same overlay rule as `ChildProcess`. If the spawn fails, I close the read end before throwing the strerror message.

The order matters. If I reaped first and read afterwards, a program that writes more than the pipe holds would block forever and only end at the timeout. So I read first. A poll/read loop runs against a single deadline. It stops on EOF, on a read error, on a poll timeout or error, or once no time is left. I considered redirecting output to a temporary file to skip the loop, but a pipe needs no cleanup and keeps everything in memory.

After reading, I reap with whatever time remains. That can be negative, so I clamp it at zero with `std::max<std::int64_t>`, which is why `<algorithm>` and `<cstdint>` are needed. If the child has not ended, I SIGKILL it, reap it for up to 5000 ms, and throw "did not finish in time". A child that runs past the deadline keeps writing into a pipe I have already closed. It is probably killed either by the kill or by SIGPIPE, and both paths throw. A grandchild that inherits the pipe can keep the read loop waiting until the deadline even after the direct child exits. That is acceptable for tests.

Tests should pin down several things. Output from stdout and stderr both arrive in `output`. The exit code comes through. A duplicated name in `environment` resolves to the later value. A program that sleeps past the timeout throws and leaves nothing behind. One that kills itself with a signal throws. Large output completes without hitting the timeout.